The verification benchmark only shows how a run's time grows with the size of the whole database: N declarations against 2N. It says nothing about a run over a selection. A user who verifies one chamber of a large database should wait about as long as for a database holding only that chamber's declarations, not for the whole file. I want the benchmark to measure runs over a part of a larger database and compare them with a whole run of the same size. It should report this against a target, so that a slowdown that follows database size rather than selection gets noticed.

Today `measure` builds one workload of `declarations` in a single chamber, because it passes 1 to `fx::generateWorkload`. It then runs the verification unmarked and marked through a local `runIn` lambda, reads the same rows with the plain reader, and alternates all of this with the shell's statements through `shellBest`, keeping the best of 5. `main` calls it for N and 2N. Every run uses mode 0 and code 0, so every run covers the whole file. Nothing shows whether a selected run pays for the declarations it does not select.

My plan is a database of 3N declarations in three chambers, with one run per chamber, so each selection is as large as the whole run of the first size. The mean of the three times, divided by the first size's run time, is the figure I want, with a target of 1.3. The run probably chooses its reading strategy by how much of the database it covers. The nine-in-ten test suggests it reads every card's modules at once only when the run covers nine declarations in ten or more. A chamber run over a third should therefore take the per-card path, and this benchmark is where that path's cost becomes visible.

To do this, the lambda has to become a free `runIn` that takes the source file, the folder, the mode, the code, the marking flag, and a small `Counts` for checked, correct, to check and wrong. Building the workload moves into `makeWorkload` with a chamber count, and it optionally returns the placed chambers through `fx::chambers`. `measure` then keeps `out.checked` from `counts` after `shellBest`, as before, where the last run's figures win. I don't give `measure` a mode and code and call it on the 3N file. That would repeat the shell, plain reader and marked runs, which mean nothing for a selection, and it would time the chambers in a separate stretch of the benchmark. Instead `measure` takes an optional `beside` callback that `runOnce` calls after the marked run. The chamber runs then take their turns alongside the first size's runs, and noise on the machine hits both sides alike. If `beside` fails, `failed` is set, just as when a run fails. Only the first size's `measure` gets it.

There are edge cases in the mix of findings. The workload places findings by the declaration's index, so one chamber gets them in every declaration and the other two in none. No single chamber is comparable to the first size, but the mean of the three has its mix, which is why I print the mean and not any one chamber. Each chamber also gets its own counts line, so a wrong split shows up at once. `chamberMs` starts at -1 and takes `least` over the turns, so I still need to check that `least` treats a negative value as "none yet". Each chamber run copies the 3N workload again untimed, into the same folder, because it rewrites the file.

For the folder, when one is given the chambers' files go to FOLDER/3, next to 1 and 2; otherwise they go to a `QTemporaryDir`. The header comment needs to say this and explain the new comparison. `<functional>` is needed for the callback.

What the benchmark should pin down is that each chamber's checked count is N and that the three together account for all 3N, so the selection really covers only its chamber. The printed target "a third of 3N / all of N" should come in under 1.3. The run's own tests, like the nine-in-ten one, cover which read path a selection takes.